In the test where a lock file that cannot be used must be named along with what is wrong and what to do, each case runs in a bare thread that is joined with no time limit. If the import blocks, for example on a lock it never gets, the whole test run hangs. It should instead fail with a clear message and stop the import.

Right now each case in ALockFileThatCannotBeUsedIsNamedWithWhatIsWrongAndWhatTo starts a std::thread. Inside it the thread drops its privileges, may inject a failure on __NR_flock, and checks Rechazo_de(archivo) against the expected text. The main thread then calls join(). That join has no bound. Any case where the import waits forever, such as a lock that never frees or a fault that leaves flock waiting, freezes the suite and names no culprit. A sibling test in the same fixture already runs this kind of body through Termina_a_tiempo from Espera_de_prueba.h. It passes the message "the import never ended" and a cancel hook that sets avance.Cancelar to true. I use the same helper so a hang becomes a named failure and the import is asked to stop, instead of writing my own timed join.

The body of the lambda stays as it is, including SCOPED_TRACE, Sin_privilegios_en_este_hilo and the per-thread flock fault. Those still apply only to the worker thread, which they must, because the cleanup afterwards runs chmod on velmora and removes the lock folder. I swap the <thread> include for Espera_de_prueba.h. A case that hangs should now report the message rather than block.